On a screen set to a palette mode, such as an X server at 8-bit colour, opening the game window fails with SDL's bare "Unknown window pixel format" error. Players should instead be told plainly that the screen needs 16-bit colour or more.

Today OpenDisplay in the SDL back end goes straight from having a window to asking for its pixels. On a palette screen SDL knows no pixel format for the window, so the surface request fails and the only message is "cannot draw in the window:" followed by SDL's "Unknown window pixel format". That tells the player nothing about what to change. I want a check before the surface request that turns the window's bits per pixel into a refusal in plain words. I am putting that wording in one shared function, ScreenDepthRefusal, declared next to OpenDisplay. That way the message can be tested without a real display, and the header comment for OpenDisplay can name this new reason for failing.

The threshold is 15 bits, not 16, because RGB555 pixels use 15 bits and still count as 16-bit colour. A depth of 0 has to be handled on its own. It is what SDL_BITSPERPIXEL gives for an unknown format, which is exactly the palette case, so it gets wording about a palette rather than "0-bit colour". The test should fix the exact strings for 0, 1, 4 and 8 bits, and an empty result for 15, 16, 24 and 32.